The Server's control port can only be changed with --port on each command line; otherwise it is always 6969. I want a VJ_PORT environment variable to set the default port, so scripts and setups can pick a port once. --port should still win, and the usage text should say so.

Today the default port of 6969 is fixed, and the usage text for --port states it outright. The only way to pick another port is to pass --port every time, which is awkward when several instances or test harnesses share a machine. I'll add a small function in the options code that reads VJ_PORT with getenv. It treats the value as the port only if it is set, not empty, and ParsePort accepts it. Otherwise it falls back to 6969. That way a bad VJ_PORT falls back quietly and does not fail the run. I'll declare it in the options header.

Precedence matters. RunProgram should seed options.port from this default before ParseOptions runs, so an explicit --port overrides the environment. I'd rather not have ParseOptions read the environment itself, so parsing stays free of it. The usage text needs rewording to mention $VJ_PORT. Tests should cover an unset variable, an empty one, a garbage one (all give 6969), a valid one, and --port winning over VJ_PORT.